Ordering a rule's body into a chain is implemented twice: one copy in the hypothesis code and one in selection. The copies can drift apart, and the rule filter exposed through the Python bindings has to match what the binder computes. I want one chain-ordering routine that both the binder and the bindings call, with the two-pass behaviour the bindings use today. The three binding entry points that sample bottom clauses also repeat the same draw, head and clause-reading code. That should be written once. Results for the same random state must not change.

The bindings file currently takes `chain_order` and `ChainPasses` from the hypothesis chain-order header. `op_RPCCZWV` calls it with `kTwo` for each rule and keeps the rules that come back ordered. The selection chain module probably holds a second copy that takes no pass count. I plan to extend that selection version to accept `ChainPasses`. Under `kTwo` it stops after two extension passes, and it also accepts a first body literal whose arguments are the same set as the head's. That matches what the hypothesis copy is meant to do. Then `op_RPCCZWV` and the binder's `chain_of` can both call `selection::chain_order`. I still need to check whether anything else includes the old header before I drop it.

The three sampling ops repeat the same steps. `op_LDLCI4T`, `op_CRFJZ0D` and `op_GNW45FQ` each call `sample` on the sorted keys and coerce the result with `as_sequence`. The last two also read the first drawn key to build a head template. They then look up `table[drawn[i]]` for each drawn key, turn it into a sequence and collect its literal texts as string views, keeping the sequence alive in `keep`. I'll put these three steps into small local helpers. The other way would be one larger helper that returns all the clauses at once. That doesn't fit `op_GNW45FQ`, which reduces a clause to the first literal of each predicate when it has more than 50 texts and tracks the longest clause as it goes. A helper that handles one clause at a time lets that loop keep its own logic. `op_LDLCI4T` passes each bottom clause through `compress` instead of reading its literals, so it only uses the draw helper.

Lifetime is the part that needs care. The string views point into the sequence objects, so the per-clause helper must push the sequence into `keep` before it returns the views. In `op_GNW45FQ` the push now happens before the reduction and not after. The reduced vector still holds views into the same kept sequence, so that is fine. The order of entries in `keep` doesn't matter.

Behaviour must not change anywhere else. The size clamps stay in the callers: `op_LDLCI4T` raises any size at or below 1 to 1, `op_CRFJZ0D` turns 0 into 1, and `op_GNW45FQ` falls back to a tenth of `m` or 1. The head helper still uses `PySequence_GetItem` at index 0, so an empty draw raises the same Python error as before. Every text conversion keeps the method name "replace", so error messages stay the same. Each sample is still drawn once per call, so the random stream is consumed as before.

On the chain side, the selection version also changes how it reports mixed first-argument types. It now names the offending key's type and the leading key's type, instead of always reporting 'list' and 'str'. Under two passes, a first literal whose arguments differ from the head's, where either one contains a sub-list, should raise "unhashable type: 'list'". I should confirm this matches what the interpreter-level behaviour expects.

Tests should pin down four things. The three sampling ops must return identical output to before under a fixed random seed, including a clause longer than 50 literals going through the reduction path. `op_RPCCZWV` must give the same results as the binder's `chain_of` for the same rules. One case should check that a rule matching the head only as a set is accepted under `kTwo`. Another should check that a chain needing more than two passes comes back empty.